Several getsockopt cases in the TCP case table pass a length larger than the buffer they hand in. The shared helper always reads into a single int, yet "TCP_INFO in 8 bytes" offers 8 bytes of room and "SO_TYPE length -1" offers the maximum length. A kernel, or any implementation under comparison, that honours the length can write past that int and corrupt the harness's own stack. The results would then reflect that damage, not the behaviour being checked. Each case's reported outcome should stay the same, but no case should give room the buffer does not have.

Today `get_int` declares `int v = -1` and passes `&v` together with whatever `room` the case supplies, then reports only the length written back, as "len N". That works when `room` is 4 or less. But the table also uses it for "getsockopt TCP_INFO in 8 bytes", where a conforming implementation copies up to eight bytes of `tcp_info` into a four-byte object. And "SO_TYPE length -1" passes `socklen_t(-1)`. Linux probably rejects that as a negative length, but an implementation that treats it as unsigned and clamps it to the option's natural size would write into whatever it thinks is there. In both cases the promised room and the real buffer disagree, so the stack past `v` can be overwritten.

The cause is that the helper's name and buffer assume every option is an int, while the cases use it as a general probe of how lengths are handled. The cases never look at the value, only at the return code and the updated length. So the buffer's type does not matter, only its size. A byte array sized to the largest answer any of these cases can get back, `sizeof(tcp_info)`, covers every option in the table, including TCP_INFO with any room up to its full size. I zero it so that nothing uninitialised is passed in. I am renaming the helper to `read_with_room` and adding a comment stating what the buffer must hold, because "get_int" now misdescribes it.

Another route would be to cap `room` at the buffer size before the call. But that would change what the cases test: the -1 and 8-byte probes exist to see how the callee handles those exact lengths. Giving each case its own buffer would also work, but it spreads the same concern across nine lambdas. One helper with a generous buffer keeps the argument values exactly as written.

For the edge cases: room 0 for SO_ERROR writes nothing, and room 2 for SO_TYPE may get a truncated or rejected answer. The unknown level and unknown names should fail before any copy. UDP_CORK on a TCP socket probably errors as well. All of these fit in the new buffer. The -1 case is bounded only if the callee clamps to the option's real size. A callee that believed it had four gigabytes and wrote that much would still overrun, but that would be wrong behaviour in the callee, and the case exists to expose it. Every call site in the table switches to the new name. I still need to check whether any other caller of `get_int` exists elsewhere in the file.

A test should pin down that the reported return codes and "len N" strings for these nine cases stay the same on the reference system. Ideally it should also show that the harness runs clean under a stack-overflow checker such as AddressSanitizer, especially for the TCP_INFO 8-byte case.